The end-to-end CLI send test that delivers to 20 numbers over two modems and writes a report in text and in HTML checks too much of the report's content. It depends on the exact HTML table markup, on non-breaking-space escaping of the message, and on every number appearing in the report. Because of this it breaks whenever the report layout changes, even though the report writer has its own tests. The test should keep checking what the CLI is responsible for: the report's suffix selects its format, the report is written, and it records 20 sent entries.

Right now the test goes through a table of Case structs, one per report. Each holds the file name, the expected start, a per-number marker and the message. For the HTML case those last two are "<tr><td width=60>Number</td>" and "Spring&nbsp;sale&nbsp;2". The message sent is built from that escaped string by replacing "&nbsp;" with spaces. After each run it checks that the marker appears 20 times and that every recipient number appears. It also checks that the escaped or plain message appears. All of that is knowledge of the report writer's internal format, copied into a CLI test. Any change to column markup or escaping would break this test and send people looking in the wrong place.

I'll shrink the table to pairs of name and expected start: 76 '=' characters for status.txt and "<html" for status.html. That still shows the suffix picks the format. I'll keep the count of kSent at 20 as evidence that the report covers every message. The message no longer needs deriving from an HTML-escaped form, so I'll generate "Spring sale %1" from a run counter that increments each iteration. That gives "Spring sale 1" and "Spring sale 2", the same messages as before. The distinct messages still matter because the sent-items check after the loop expects one record per message across both runs, and that part stays as it is. A comment will say the format contents are checked with the report writer.

Before dropping the per-number and message checks here, I should make sure the report writer's own tests probably cover number listing and HTML escaping. If they don't, coverage should move there. The exit code, receivedNumbers, progress text and "Report written to" assertions remain unchanged.